The connection-end tests against the local institute wait, after a "drop" or "login-elsewhere" command, until the program has ended. A program that never ends then fails only after a long timeout, and the failure message is the box texts rather than a clear reason. The tests should instead wait for the client to tell the user. Once that is seen, the quit count should be checked at once, so a program that hangs fails right away with a plain message.

In `dropped` and `loggedInElsewhere` the wait is on `m_quits > 0`. The first waits up to `kWait` and the second up to `3 * kWait`, and the failure text is `answers.texts()` joined. The box, the close and the end of the program come in the same pass. So the real thing to wait on is the box appearing in `answers.shown`. After that, `m_quits` can be compared right away. If the program never ends, the wait still passes once the box is up, and the `QCOMPARE(m_quits, 1)` that follows in `loggedInElsewhere` fails immediately instead of at the end of a timeout. I use "no box" as the message, since an empty box list is then the only way the wait can fail. The timeout for `loggedInElsewhere` drops to `kWait` as well.

The box text, the title and the checks on what was under the box stay as they are. In `dropped`, the quit check later in the test probably pins that the end followed the box; that still needs a look. This follows the same approach as the other connection-end test file, which now waits on its `clientSawTheEnd` condition instead of the quit count.